When an FVC test is recorded on the live testing page, the session keeps no record of the bronchodilator given or of the referring physician. The phase choice also always starts at pre, even when the patient already has a pre session that day, so the user has to remember to switch it. The page should default to post in that case. It should let the user enter the drug, dose and time given for a post session, and a referrer for any session, and keep these with the saved session.

Today the FVC testing page offers only a phase combo box, pre or post, with no default logic. The stored session carries just the phase. Reports and the post-bronchodilator comparison need to know which drug was given, how much, and when. The page is also where the referring physician is best captured. The natural place for all of this is a row of its own above the buttons. I will add line edits for drug, dose, dose time (HH:MM, taken as today) and referrer, each with a label. They are exposed through accessors so tests can drive them. They are created only when the phase combo exists, i.e. for FVC tests.

I also need a slot, showPhaseDetails, that hides the bronchodilator fields when the phase is pre and shows them for post. The referrer stays visible for any phase. A second member, keepSessionDetail, takes the SaveResult and writes the details against the saved session. When the phase is pre, it must drop any drug text typed before switching back. It probably also collapses newlines in the drug text into spaces and parses the time into a date-time for today. The initial phase comes from a day lookup in session_records rather than from the page's own state. That way a pre row written elsewhere still counts.

The tests should cover both paths. For a second session of the day: the page defaults to post and the drug field is visible. The details round-trip through LoadSessionDetail, including the newline in the drug, the UTF-8 dose, an apostrophe in the referrer, and the "0:00" time. For a pre session: the drug is hidden and not kept, but the referrer is.